When punctuation or spelling is read aloud, every symbol is named in English, even inside Hindi or other Indian-language text. A screen-reader user hears a Hindi sentence with its comma or full stop called out in English, which is jarring and hard to follow. The language rule files can already give symbol names. Symbols should be named in the language of the text around them, and English should remain the fallback when no name is available. Mixed text should follow its surroundings, so a symbol between English words is still named in English.

Today, `characterText`, `keyText`, `spelledText` and `namePunctuation` each name a symbol by returning `Symbol::name` from `symbolOf`, which is the English name. Nothing lets a caller supply another name. `namePunctuation` also walks the text one byte at a time: it looks up every byte with `symbolOf` and copies the rest over a byte at a time. This means it has no notion of which character a symbol sits next to.

The language side can now answer "what does this language call this symbol", through a `symbolName(language, symbol)` lookup on the language object. It returns "" when the rule file names none. What the naming code lacks is a way to ask that, and a way to know which language applies at each symbol. I will thread a `SymbolNamer` callable through all four functions. It takes the symbol and a context character and returns a name, or an empty string to mean "use English". One shared `symbolName` helper does that fallback. Defaulting the namer to empty in `messagePieces` keeps current callers producing the same English output.

I could pass a single language per message instead. But messages mix scripts, and the code here cannot reliably pick one language for the whole message. Passing the nearest letter lets the namer decide per symbol. The context is the last letter seen before the symbol, and for the text's leading symbols it is the first letter of the text. A letter is an ASCII alphabetic character, or any code point beyond ASCII except the general punctuation block 0x2000–0x206F. That exception matters: dashes, curly quotes and ellipses are used by every language and must not pull the context towards whatever script owns them. Indian scripts' signs and digits count as letters, which is what I want. ASCII digits and spaces do not.

To make this work, `namePunctuation` has to move through the text by UTF-8 sequence rather than by byte. It only looks up `symbolOf` for one-byte sequences and copies longer ones whole. A new `codePoint` helper decodes each sequence for the letter check. A sequence cut off at the end is clamped by `std::min` and decodes to 0, and 0 is not a letter, so it never becomes context. Because `i` now advances past the symbol before the sentence-end test, that test must read `text[i]` and compare `i == text.size()` rather than looking one ahead. In `spelledText`, symbols are named with the running context and never update it, while letters do update it. `characterText` on its own has no surroundings, so it passes 0.

Elsewhere, the declarations of these four functions and the `SymbolNamer` type need updating, probably in the spelling header. The caller that builds pieces from a message has to supply a namer that maps the context character to a loaded language and converts its u16string result to UTF-8. Every caller of the changed signatures needs a look.

Tests should cover several cases:
- a Hindi sentence with a comma and a full stop gets the namer's names, and the full stop is still kept after its name at a sentence end;
- an English sentence in the same run stays English;
- a symbol before any letter takes the text's first letter as context;
- an em dash or curly quote between Hindi and English does not switch the context;
- a namer returning "" falls back to the English name;
- no namer at all gives exactly the English output;
- a truncated multibyte sequence at the end is copied through without errors.